The FIPS switch takes a `debug` flag that the header itself says has no effect. Callers such as the bridge server still pass a configured debug value, which suggests a feature that isn't there. The pointless parameter should go, so that the signature says what the function really does.

Today `enableFipsMode(directory, debug, groups, suites)` takes a bool that the implementation leaves unnamed and never reads, and the header comment admits that `debug` has no effect. `BridgeServer::start` forwards `fips.debug` from its configuration, and the tests pass `false` or `true` to no purpose. Keeping a dead parameter invites readers to think debugging output exists. I could make it do something, such as extra logging, but nothing defines what it should do. So I drop it from the declaration and the definition, and I trim the comment to say only that null or empty groups and suites select the defaults.

Every caller has to change. That covers the bridge server and the crypto and SSL context tests, each of which loses its bool argument. Whether `fips.debug` is still used anywhere else in the configuration needs a look. The existing tests already cover the one-attempt rule, the call before initialize, and the default and custom groups and suites. They should keep passing unchanged apart from the argument list, since the behaviour stays the same.